When the program folder's name ends in a dot or a blank, the skins stored inside it stop working. Windows trims a trailing dot or space from an ordinary path, so listing skins, saving one, renaming one and importing a skin file all end up aimed at the wrong folder, or fail. Settings and run files in such a folder already keep to their own place. Skins should do the same, so the skin chooser behaves as it does under any other folder name. An end-to-end test with shipped skins in such a folder should pass and clean up after itself.

Today SkinFolder builds every path by gluing path_ to a file name with plain string concatenation. It hands the result straight to FindFirstFileW in Names and to MoveFileExW for the temporary "~rename-<pid>.tmp" step in Rename, and hands path_ itself to CreateDirectoryW in Write. PathFor returns the same kind of plain string. On those paths Win32 normalises away a trailing dot or blank in the folder component. A folder named "foo." is then searched, created or written as "foo", which is a different folder or no folder at all. The settings code already calls tk::LongPathForm for this case, and the test for such folders uses it, so I will apply the same helper here rather than invent a separate escape.

The simplest fix is to wrap each path at the point where the system call gets it, and to have PathFor return the long form as well. That way Write's ReplaceFileContents and Rename's final move pick it up without further edits. Making path_ itself long form in the constructor looks tempting, but Path() is probably shown or reused elsewhere, so it should keep its plain form. Find and the source path used by Rename still need a look: they probably build on Names or PathFor, but I should confirm they do not glue path_ on their own. The header comment on PathFor should say that it may now return the long form. In the skin chooser, cmdImport_Click creates folder.Path() directly, and that call needs the same wrapping.

The test for a dot- or blank-ending program folder should put shipped skins in that folder so the skin code actually runs. It should expect no message boxes. Cleanup has to remove the skins too, not only user.usr and run.txt, so the test should use a whole-folder removal helper instead of deleting those files one by one.